When the simulator window fails to open, the message gives no real cause. A file that cannot be written is either not reported clearly or reported without the system's reason. The database message says only "could not be read", even when a write failed. Worse, after a failed opening the console still tries to run lines, loads and device picks against a network that was never set up. I want the failure message to give the system's own reason, such as "Is a directory" or "No space left on device". Until the next successful opening, every line, load and device pick should answer plainly that the simulation could not be opened, and typing should still echo.

Today `open_simulator` returns the text of a message box and skips the rest of the opening after a failure. Nothing remembers that the failure happened. The console's `handle_key` goes on as if a device were active, `cmdopenexport_Click` and the other load buttons still act, and a device pick can still succeed. So a half-opened simulation keeps answering commands from whatever state the tables or working files were left in. The database message is also too narrow. The console test expects "The command database could not be read: ", but SQLite failures here include writes, such as a full disk.

The root cause is that failure is reported as a bare false or a bare SQLite message. `write_text` and `copy_to_working_files` say only that they failed, never why. I will give the file writers an optional `std::error_code*` out-parameter that defaults to null, so existing callers are untouched, and fill it from the failing call. `open_simulator` can then build "A file could not be read or written: " followed by the generic category's message. On the database side, a `failure_text` helper appends the generic category's message for `sqlite3_system_errno` in parentheses when the primary code is IOERR, FULL or CANTOPEN. The console message becomes "could not be read or written".

For the blocked state I considered having every command path check whether a device is selected. That scatters the check and still lets keys like Up, Down and Backspace poke at prompt logic. A single `opening_failed` flag on `Simulation` is simpler. `open_simulator` sets it on failure and clears it on the next opening. `Console::handle_key` diverts to a small handler while the flag is set. In that handler Enter appends the not-opened message, Backspace erases only on a non-empty last line, and printable characters echo. `recall_allowed` refuses while the flag holds. The load buttons return early with the same `kNotOpenedMessage`, and `select_console_device` returns false.

There are edge cases to respect. Backspace right after a refusal finds an empty last line and must not eat the message. A control character must not be echoed. A failed opening must leave the committed file exactly as it was. The header of the working-file copier already promises that the working files stay unchanged on failure, and my test should hold it to that. A database failure such as a dropped `Device` table must set the same flag, so the earlier test now also checks that `configure` is refused afterwards.

To force a file failure deterministically, I can put a directory where the opening writes the new copy of `jconfig_tmp1.jcf`. The right path comes from `scratch_file` with `ScratchRole::new_copy`. Writing there fails with EISDIR on the platforms we run. I will match on `std::generic_category().message(EISDIR)` rather than literal text, so the test does not depend on the locale's wording. The text-file test covers the two reasons directly: a missing parent folder, and a target that is itself a folder.

The console test needs to check several things. The message prefix and the reason are both present. The committed text is unchanged. Typing "show versiox", then Backspace, then "n" echoes as "show version" followed by the refusal. A load returns `kNotOpenedMessage`. A pick of R2 returns false and leaves `cur_devname` empty. Finally, after the directory is removed, a second `open_simulator` returns an empty string and `configure` enters configuration mode normally.